When a statistics report streams a very large result, the background reader pushes row batches to the window far faster than the window takes them in. All of the rows then sit in memory twice, once queued and once in the table, and the window stalls while it swallows a flood of batches. The reading should hold back until the window catches up, so memory stays bounded and the window takes rows in small steps, while cancelling a report still ends the reading promptly.

Right now the row sink in RunInBackground wraps each batch in a shared pointer and posts it to the frame with a queued invokeMethod. It then returns true at once. Nothing limits how far the pool thread runs ahead of the GUI thread. On a big register the event queue can fill with every batch before RowsArrived has handled the first one. Those rows are held in the queued lambdas and again in the table as they are appended, and the window does all the work in one long stretch.

I'll add an atomic counter of batches in flight to Run. The sink increments it before posting, and the queued lambda decrements it after RowsArrived. The decrement also happens when m_run no longer matches the run, so a stale run still drains its count. Before posting, the sink waits with short QThread::msleep sleeps while the count is at or above kQueuedBatches, which I set to 8. It also stops waiting once read->Cancelled() is true, so a cancel never hangs the thread. For that the lambda now has to capture read. A blocking queued connection is the obvious alternative, but it would lock the two threads into step with no buffer and risk deadlock. I prefer a small window of eight with polling.

A test should stream many batches and check that every row still arrives in order. It should also check that cancelling during a full queue ends the read.